The "移动到分组..." (move to group) dialog gets its size and position wrong. Its client area is fixed at 246 × 72, so the window's outer size depends on the platform's frame and may not come out at the intended 252 × 104. It is centred on the parent's screen using the frameless size, so it sits slightly off-centre. It also uses the default font, not the program's font. The window should be exactly 252 × 104 outside, centred on the primary screen, and use the program's size-9 font, matching the other dialogs.

At present MoveDialog calls setFixedSize(kClientSize) with a 246 × 72 client size, and a comment claims this gives a 252 × 104 outer window "with the usual fixed dialog frame". That only holds if the frame is exactly 6 × 32. At the end of the constructor it picks the parent's screen, or the primary screen when there is no parent, and centres size() on that screen's available geometry. size() is the client size, not the framed window, so the centring is off. The account dialog builds its window the same way, and I am moving both dialogs onto the same shared helpers.

I'll state the outer size directly as kOuterSize (252, 104). An OuterSizeKeeper in Fixed mode will keep the framed window at that size, which means the client size no longer has to be worked out by hand. centredOnPrimaryScreen(kOuterSize) will give the position. With that, QGuiApplication and QScreen are no longer needed here. The dialog will also call setFont(programFont(9)) from dialog_look so its text matches the rest of the program. One behaviour change: the dialog will now centre on the primary screen even when its parent is on another screen. The controls keep their current client coordinates. A test should check that the outer geometry is 252 × 104, that the dialog is centred on the primary screen, and that the dialog font is the program font at size 9.